The simulator's fault list has no way to put garbage on the line while the answers themselves stay correct. Every fault today alters, withholds or drops an answer. A receiver's resynchronisation is never tested against random bytes that arrive between or during exchanges. I want a fault, selectable as "noise" with an optional duration in seconds (default 60), that sprays random bytes at random moments, sometimes longer than an answer time-out. It must be listed in the help text and round-trip through parsing.

The fault table maps each FaultKind to its word. ReadArguments gives each kind a list of expected integer arguments with bounds and a description. FaultText writes a fault back as text, and FaultHelp documents each kind. A new kind has to appear in all four places, or it won't parse, won't print its argument, or won't be discoverable. Random already uses f.seconds with bounds 1 to 86400 and the description "the duration in seconds". Noise has the same shape of setting, so I reuse that field and those bounds instead of adding a separate member. The header comment on seconds then needs to say it serves both Random and Noise.

Noise differs from Drop in how it ends. Drop prints "times 1" by default, because the code that sets up a drop probably sets times to 1. Noise is time-bounded like Random, so it should read back as plain "noise 60" with no times suffix. Bytes that land while either side is talking, and bursts longer than an answer time-out, are the point of the fault. Those belong in the runtime code that injects the bytes, which still needs a look. This file only handles naming, parsing and text.

Tests should pin down that bare "noise" yields "noise 60" and that "noise 5" round-trips unchanged. Bounds checking comes from the shared expected-argument path, so a value of 0 or above 86400 should be rejected the same way it is for Random.